Parameterised tests that use the temp-directory fixture leave stray directories behind under the system temp folder after every run. Each test should get one flat scratch folder of its own that is fully removed afterwards, so repeated runs do not pile up leftovers.

Right now SetUp builds Folder by joining the gtest temp dir with "tesk-", the pid, a dash and current_test_info()->name(). For a parameterised test that name contains a slash, for example "GivesTheFilePixels/3". The path join then treats it as a nested path, so "tesk-<pid>-GivesTheFilePixels" becomes a parent directory and "3" the real scratch folder. create_directories happily makes both. TearDown probably removes only Folder, so the parent stays behind on every run. I replace every '/' in the name with '-' before joining. That gives one flat folder, which cleanup can remove completely. I keep the pid and the prefix as they are.

I could instead make TearDown also remove the parent. That means guessing how deep the nesting goes, and it could delete more than it should, so sanitising the name is simpler. I need the algorithm and string headers. A test should check that for a parameterised instance, Folder's parent is the temp dir itself.